Tidy up the editor frame's statement-uses interface. It exposes a full uses vector and the next/previous use actions through public accessors. Those accessors are probably dead weight and widen the class's surface for no benefit. The Ctrl+PageDown/Ctrl+PageUp stepping between uses must keep working exactly as it does now.

Right now CEditorFrame keeps m_pNextUse and m_pPreviousUse and hands them out through NextUseAction() and PreviousUseAction(). It also exposes Uses(), which returns the vector inside m_uses. In CreateUsesList the addStep lambda builds a QAction bound to Ctrl+PageDown or Ctrl+PageUp. The action calls ShowUse with a wrapped index and is added to the frame with addAction, though addAction does not give the frame ownership of it. The lambda then returns the pointer only so it can be stored in those members. Nothing that matters needs the stored pointers or the vector accessor. I still need to search the whole project to confirm there are no callers before I delete them.

The plan is to drop the three accessors and both member pointers, and have addStep return nothing. I keep CurrentUse(), UsesList() and ShowUse(), since they are still the frame's outward interface. Shortcut registration and the modulo wrap-around stay as they are. Any test should confirm that Ctrl+PageDown moves to the next use, Ctrl+PageUp moves back, and both wrap at the ends of the list.